The market data converter accepts new-format broadcast packets but does nothing with them: nothing reaches the old-format sink, so a relay running this engine forwards no depth data. It needs to turn the compressed new messages (depth, ticker prices and ticker open interest) into old-format depth datagrams. Those datagrams carry each token's latest close, open, high, low and open interest, plus a net change indicator and value. The "QA" segment uses its own record layout and rules. Malformed packets must be dropped without harm, and the per-packet path should not allocate.

Today the constructor is defaulted, and ProcessNewMarketData ignores all three of its arguments. Every packet is dropped and the sink never sees a converted message or a sent packet. Nothing else in the engine can work around this, so the whole conversion has to live here: validate the new header, LZ4-decompress the block, keep ticker state, and emit old depth messages wrapped in old datagrams.

I will validate in a cheap order. A null buffer, a record count of zero or less, or a transaction code other than the three handled ones returns at once. A compressed length below 1 or above kMaxCompressedLength also returns. I use LZ4_decompress_safe into a fixed member buffer, with its size as the bound, and treat a non-positive result as a drop. Only after that do I call sink.CountConverted. Depth records are converted only when length / records equals the 140-byte record size. That single comparison also rejects a truncated last record. Ticker updates are more forgiving: I take the smaller of the stated count and the count of whole records in the decompressed length, so a short block still applies what it holds.

Ticker price and open interest messages arrive separately, so each one updates only its own fields of a per-token entry, reached through operator[]. A new entry starts at zero, which gives a price-only token an open interest of 0 and an interest-only token zero prices. The map is built with a fixed bucket count, and the decompression, message and datagram buffers are members, probably so that steady-state packets do not allocate. An allocation-counting test helper could check that.

The "QA" record differs in several ways. Its token is 16 bits, and the ticker lookup uses that value read as signed, so tokens from 32768 to 65535 become negative keys. It also adds a market state built from flags 21 and 22, per-level flags, a side flag, and a flag-19 state. Its net change is the compared price against the close, scaled by 10000, truncated and unsigned, and it is held at INT32_MAX instead of wrapping. Other segments use a fixed market state of 2 and put the close price itself in the net change field. Rather than branching at runtime on every field, I write the record conversion as a template over the old record type. A compile-time kShortToken picks the QA paths, so the layout offsets come from the type. The segment string is checked once per message.

For edge cases, a zero close gives a blank indicator and a zero change. In QA, when the market state compares the open (state 1 or 6), a zero open does the same. The price difference is taken with 32-bit wrapping before it is turned into a double. Depth records go out in chunks of OLD_DEPTH_MESSAGE::kMaxRecords, one datagram each. The message is cleared first, so a one-record message carries a zeroed second record. Unknown tokens read as all-zero ticker data. When the stream code is 0, the datagram keeps only its stream code and message count, and the message is not copied in.

Tests should pin down the QA token truncation and negative keys, the net change clamp and the zero-close and zero-open cases, and the records-to-length mismatch drop. They should also cover chunking and the datagram counts that result. An end-to-end check runs a feed tool in one namespace and a monitor in another, so the test network needs accessors for the feed and sink namespace names. That check confirms the converted prices, net change and open interest appear on the wire and that the engine's sent and received counts match.